The policy for files that already exist is spread across several unlike forms today. The extraction state holds a 0/1 skip byte, the configuration holds a control id and a checked byte, and the console works out the policy from the dialog's box. One clear overwrite-or-skip policy should be carried the same way everywhere, so the three places cannot drift apart.

Right now Extraction carries skipExisting as a uint8_t, where 1 leaves an existing file alone and 0 overwrites it. SfxConfig stores overwriteControlId and overwriteChecked. The console path turns OverwriteStartsChecked() back into 0 or 1 by comparing the control id with IDC_OVERWRITE. The dialog's SetOverwrite keeps the check mark and skipExisting in step by inverting one into the other. The same decision is encoded three ways, and its meaning depends on UI resource ids. I'll introduce a WritePolicy type with kSkipExisting and kOverwrite in an archive-level header. Extraction, SfxConfig, WalkSession::Walk, the console's policy choice and the fuzzer will all use it. The config block's overwrite mode then maps straight to a policy: mode 1 overwrites, and 0, 2 and 3 skip.

This header also stops pulling in the password header and pulls in user_side instead. Probably that header now gathers the user-facing pieces in one place. The config header no longer needs resource_ids. The walk tests should loop over both policies and check that existing files are kept or replaced. That includes a folder standing at a file entry's name, and the table of a name that appears during the walk.